When saving a program fails, the caller only learns that it failed. The user is never told why: a full disk, a folder picked by mistake, a bad path or a read-only location all look the same. The save routine should report the cause so the editor can show the user a real explanation.

Today SaveProgram in the Simulator class returns only false. That happens for an empty name, a path weakly_canonical cannot resolve, an existing target that is not a regular file, no free temporary name, or a failed write, permission copy or rename. The std::error_code inside is thrown away. I want an optional std::error_code out-parameter that defaults to nullptr, so existing callers still compile. Every failure should fill it with a lambda that prefers the real filesystem error and falls back to a fitting std::errc.

A folder gets is_a_directory, and other non-regular targets get operation_not_permitted. For the ofstream write, which sets no error_code, I clear errno first and capture it afterward, falling back to EIO. The header needs the system_error include. The editor's save handler probably still needs wiring to show the message. Tests should check invalid_argument for an empty name, is_a_directory for a folder target, and that a successful save leaves the out-parameter untouched.